Every contact benchmark parses its DATA_DIR [DATABASE] [REPEAT] arguments with its own copy of the same code. Beyond the default repeat count, the copies could drift apart. Also, a zero, negative or non-numeric REPEAT is accepted silently. I'd like one consistent way to read these arguments, with a sensible repeat count.

This benchmark's main checks argc, prints the usage line and returns 2. It then takes DATA_DIR from argv[1] and uses argv[2] as the database unless that is missing or empty, in which case it falls back to bench::largestDatabase. The repeat count is atoi(argv[3]), defaulting to 3. At least one other benchmark carries an identical block with a default of 5. Because atoi returns 0 for garbage, a bad REPEAT can mean zero runs.

I'll move the parsing into the shared bench header, next to largestDatabase, as a small struct plus a reader that takes the default repeat. The header already holds the shared helpers, and a struct is clearer than several out-parameters. The reader clamps an explicit REPEAT to at least 1, and it needs <cstdlib> for atoi. The callers keep returning 2 on failure and bind dir and database as references and repeat as a copy, so the rest of main is untouched. A test should confirm the usage path, the fallback on an empty DATABASE, and that "0" or "x" still gives one run.